The command-line program's tests drive standard input by hand: twice they start their own process, write to it and wait, without the cleared display environment and checks that the other runs share. The vehicle-file test also builds a 200 MiB file and a named pipe, and repeats each refusal reason the file reader's own tests already cover. The SVG export check counts paths but says nothing about the colours the chart is drawn in. I want every run to go through one path that can take standard input, and the export check to pin down the stroke colours. The program test should only show that the program names the refused file.

RunProgram is the usual place these tests start the program. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs in the given directory, waits up to 60000 ms and returns the exit code, standard output and standard error, or -1 if the process did not finish normally. Two checks skip it because they need to feed standard input: the settings table exported with "--export=-" from "-", and "--performance" reading the vehicle from "-". Each builds its own QProcess, writes the text, closes the write channel and asserts a 30000 ms wait. Those runs keep whatever display the test has and use the default working directory, so they are not testing the same program setup as everything else.

I'll give RunProgram a last parameter, the text for standard input, defaulting to empty. It writes that text after start and then closes the write channel. With an empty default, every existing caller now sees end of input straight away instead of an open pipe, so a program that reads standard input ends instead of hanging. Writing right after start() is what the hand-rolled code already did, because QProcess buffers the data until the process is running. Both piped checks then become one RunProgram call with the directory, arguments, an empty stdout file and the input, reading the output with std::get<1>. A failed run now gives empty output and the expectation fails, rather than an ASSERT stopping the test, which is acceptable.

For the performance check I'll look for the text up to "\r\n8th,0.667,3.310," instead of continuing into the speed figures. The JSON report in the same test already pins the 8th gear's 380.1 km/h at redline. The stdin check probably only needs to show that the vehicle arrived through the pipe and the CSV row came out, so it does not need to repeat the numbers.

In PerformanceAndPresets the refusal table covers /dev/zero, a fifo, a missing file, a file over 1 MiB, a directory, a bad preset line and an export onto the input. The device, pipe, missing and size reasons are the file reader's own, and its tests are the place to pin them. The program test only needs to show that the program prefixes the file's name to the reason. So I'll keep the directory, the JSON syntax error and the export-collision cases, and add a comment saying so. That removes the mkfifo call and the std::filesystem::resize_file to 200 << 20, and the "big" file it grew. Without "big" and "fifo" the directory ends with car.rgvehicle, car.json, t.csv and f.svg, so the entryList count falls from 6 to 4. The includes for mkfifo and std::filesystem may then be unused, and that still needs a look.

The SVG read-back in ReportAsText is changing to list, between the desc lines and the path count, the distinct stroke attribute values in sorted order after the word "strokes". The export of a.kvr to chart.svg therefore has to expect "strokes #000000 #505050 #909090 black none\npaths 6\n" as one part. Keeping the stroke line and the path count in one part pins that they are next to each other and that no other colour appears. If the chart gains or changes a pen, this test will name the colour.

The test should still show that "-" reads settings or a vehicle from standard input and that "--export=-" writes to standard output, now under the same environment as every other run. It should show that the chart's stroke set is exactly those five values. For refused files, it should show that the program reports the file by name with the reader's reason.